The copy endpoints are still tied to the old WinInet-style remote file class, while the transfer code is moving to a protocol-neutral remote connection. Downloads also cannot say how many bytes actually arrived when a copy ends early. Remote sources and sinks should work over the new reader and writer interfaces, and a read source should report what it received.

Today the header forward-declares CInternetFile, and both InternetFileSource and InternetFileSink hold a reference to one. Read and Write narrow the size_t count to unsigned before calling through. The transfer code is swapping CFtpConnection, CFtpFileFind and CInternetFile for core::RemoteConnection, core::RemoteReader and core::RemoteWriter. These endpoint classes are what still ties the copy loop to the old type. I rename them to RemoteSource and RemoteSink and bind each to the matching core interface, forward-declared in namespace core, so this header does not need the remote site header. Because reading and writing are now separate interfaces, one shared file type no longer fits both ends. Read and Write pass size_t straight through with no narrowing cast.

DownloadInto now hands back a received count "whatever the end", so CommitDownload can judge a short or broken transfer. The natural place to count is the source itself. RemoteSource keeps a uint64_t m_received, adds every Read result (a final 0 adds nothing) and exposes it through Received(). Because the total is added before any later read throws, a failed copy still reports the bytes that came in. The sink keeps skipping zero-length writes. Every user of the old names has to be updated, and the old-type includes dropped; any user not yet converted still needs a look. A test should check that Received() equals the sum of successful reads, including after a mid-stream throw.